The sprite-sheet tool names its constants with a leading "k" plus CamelCase, such as kSheetWidth, kBlack, kTitleGrey and kRowBytes. The rest of the project spells constants in upper case with underscores. The mismatch makes these files read as though they follow a different style guide, and it makes constants harder to tell apart from ordinary identifiers at a glance. Every named constant in the sheet encoder and its neighbours should follow the project's upper-snake-case convention. The bitmap output, the colour table and the drawing behaviour must stay exactly as they are.

The encoder file defines four file-local constants in its anonymous namespace: kRowBytes (320, the 319-pixel row padded to a multiple of four), kInfoHeaderBytes (40), kFileHeaderBytes (14) and kTableEntries (256). It also uses many constants declared elsewhere. These include the sheet dimensions kSheetWidth and kSheetHeight, the colours kBlack and kWhite from the palette header, and the layout boxes kTitleGrey, kBoss, kExplosion and kSparkle. BuildSheetPicture pastes each drawn picture at its box, SheetColourTable fills the 256-entry table, and the two Encode functions write the DIB header, the table and the rows bottom-up. Nothing is broken. The only problem is that the names use the "k" prefix while the project convention is upper snake case.

This is a pure rename, so the work is mechanical and must be complete across the project. The palette header's kBlack and kWhite become BLACK and WHITE. That touches Canvas::At and Canvas::Ink in the same header, the blitter that skips black pixels, Glint in the lettering code, and the table setup here. The sheet layout names become TITLE_GREY, TITLE_COLOUR, MAKER_LOGO, GAME_OVER, SUN, EARTH, MOON, RED_OBJECT, GREEN_OBJECT, BLUE_OBJECT, ROCK, BOSS, RADAR_PANEL, EXPLOSION and SPARKLE. The glyph metrics become LETTER_START, LETTER_ROW_Y, GLYPH_HEIGHT, DIGIT_PITCH, DIGIT_ROW_Y and DIGIT_WIDTH. File-local constants in other files follow the same pattern: kSkeletons, kGameName, kMakerName, kTitleLayout, kTitleFaceTop, kTitleFaceFoot, and the function-local kBoxColour in ContactSheet. Whichever header declares the sheet boxes and glyph metrics also has to change, and I still need to find it. A grep for the old names afterwards should come back empty.

I considered keeping the old names as aliases for a transition period, but that leaves two spellings for every constant and defeats the purpose. All users are in this tool, so a single sweep is cleaner. I also won't touch function names like PutLe32, PackRgb or DrawSun. They follow the function convention, not the constant one.

The hazards are collisions and macros. Upper-snake names sit in the same space the preprocessor uses. BLACK, WHITE, ROCK, SUN and BOSS are short enough that some system header or macro might define one of them, and I should check that nothing included defines such a macro. The file-local names are in an anonymous namespace, so they can't clash across files, but SUN or EARTH at namespace scope could. Another risk is a shortened name that reads differently from before; kSun becoming SUN is still clear in context. Aligned comments after PutLe32 calls may need their padding checked after the longer names, though that only affects formatting.

Behaviour must not move at all. The row padding, the 40-byte info header, the 14-byte file header, the pixel-data offset computed from those constants, the 235 table slots starting at index 1 plus white at 236, and the bottom-row-first order all come from the same values under new names.

The best test is a byte-for-byte comparison. EncodeSheetFile(BuildSheetPicture()) should produce exactly the same output after the rename as before, and so should the contact sheet and title mock pictures. If a golden bitmap or hash check exists, it pins this down directly. A clean build with no leftover k-prefixed constant references is the other check.